The test and measurement sources for the tray application no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long calls, lambdas and designated initializers are wrapped in different ways, there are stray double blank lines, and include and using lists are out of order. This makes reviews noisy and will make any formatting check fail. The files should be brought into the project's standard formatting so later edits produce clean diffs. What the programs do and print must not change at all.

This file is a measurement program. It starts the application and a bare tray through a small `Run` wrapper around `test_support::ChildProcess`, which inherits stdin and sends stdout and stderr to null. It polls with a `wait_for` helper that has a default 2ms step. `window_cycle` clicks "Open Bravik Print Helper" and times when the main window and the WebKit processes appear. `main` then prints medians and ratios of startup time, RssAnon and VmRSS. The logic is fine. The problem is purely layout: several signatures, `fmt::print` calls and the `if` that waits on `menu_owner` run far past the width the other sources respect, and there is a doubled blank line after the includes.

The cause is probably that these files were written by hand and never passed through the formatter the project uses. The same shows up in the sibling test files. There, includes are out of alphabetical order ("tests/support/files.hpp" sits ahead of the shell header, and `<cstdlib>` comes after `<fcntl.h>`), the using-declarations are unsorted, one-line function bodies are crammed onto a single line, and constructors and `fmt::format` calls overflow.

Rather than rewrap lines by hand, I will run the formatter over the affected files and accept what it produces. Hand edits would drift again the next time someone touches the code. Running the tool keeps the layout reproducible and lets a check mode enforce it. The style it applies is visible in the output. It breaks after the opening parenthesis of a long signature and puts the parameters on a continuation line. It gives each designated initializer of a `ChildProcess::start` spec its own line. It moves a multi-line lambda argument onto its own lines and puts the trailing arguments after it. It puts binary operators such as `||` and `=` at the start of the continued line. It also expands single-line function bodies into braced blocks.

The points I need to check are the places where reformatting could change meaning. The long idle-footprint message gets split into two adjacent string literals. The join has to keep the space between "bare" and "{:.1f}", so the printed text stays byte-for-byte the same. The count and order of placeholders must still match the arguments, which are just redistributed across lines. In `window_cycle`, the reflowed `wait_for` call must still pass the lambda, then 20s, then 5ms. The designated initializers must stay in the order `.in`, `.out`, `.err`, because C++ requires declaration order. In the other files, moving an include should be harmless only if no header depends on another being included first; I want to confirm the build still compiles after sorting. The using-declarations end up ordered case-insensitively, with `labels_of` ahead of `TrayBusClient`, and that has no effect on lookup.

Nothing else should have to change: no function, constant or behavior is touched. If the formatter's configuration is not already committed alongside the sources, it probably should be, so that the result can be reproduced. That still needs a look.

No new test is needed, because nothing is supposed to behave differently. What needs pinning down is that statement itself. The project must build cleanly. The existing tray, footprint and end-to-end tests must keep passing. Running the formatter in check mode over these files must report no differences. A quick comparison of this program's printed lines against their format strings should show the messages are unchanged.